Every start of the imagefx form (and the other apps' forms) costs extra time, because asking for the font "宋体" by that name first fails to match, then goes through fontconfig fallbacks. The forms should draw the same glyphs without that slow lookup on every start.

Today Form1's constructor sets its font with a plain QFont request for "宋体" at 9 points. On a Linux desktop no face holds that name. installFonts only registers substitutes for it, so each request first fails to match, then asks fontconfig for fallbacks twice. That costs some millions of instructions on every start that draws Chinese. The shared helper songFont resolves "宋体" once to the first registered substitute the font database actually holds. It keeps "宋体" itself when there is none, so the glyphs stay the same and only the lookup gets shorter.

In this file I only need to include the fonts header and call songFont(9) where the QFont was built. The point size stays 9. The call happens before any controls are made, which the helper asks for: its first call also rewrites the application default font when that is still "宋体". A test should check that Form1's font family is the installed substitute and its size 9 points.